The gear window has no way to put a picture on the desktop clipboard through its platform seams. Copying a drawing can only go straight to Qt, which can't be faked in tests. Outside-program access also sits apart from the other platform ports. The window should reach the clipboard the same way it reaches everything else.

Today the window gets its platform services through WindowPorts. Most of them come from the platform namespace. The file probe, process starter and mesh generator come from a separate outside namespace that mixes Qt, POSIX and mesh-specific code. I'm folding these into platform. FileProbe, ProcessStarter and a generic LibraryEntry become abstract ports next to the others. The Qt process starter moves into this Qt ports header, and the POSIX file probe and dlopen entry move to their own header. I'm also adding a ClipboardPort with one setImage call. I forward-declare QImage so that including this header doesn't pull in Qt GUI headers.

QtClipboard clears the clipboard before setting the image, so no older formats stay alongside the picture. main has to build the clipboard and pass it in the WindowPorts initializer. The test doubles for the probe, starter and library entry move into platform. Tests should fake the clipboard and check that copying hands over exactly one image.